Today the converter only offers fixed output settings. The channels box has mono or stereo, the bitrate box has constant rates from 16 to 320 kbps, and the sample rate box has a fixed list. Nothing carries a file's title, artist or other tags into its MP3. That means speech recorded at 16000 Hz mono gets upsampled to stereo 44100, and the tags of a collection are lost. Users want three things. They want a "Same as source" choice for channels and for sample rate. They want variable-bitrate choices ("VBR high", "VBR standard", "VBR small"). They want a "Copy tags" checkbox, on by default, whose state is remembered between runs.

The window test currently pins the combo box contents. Channels holds the two entries "1 Channel, Mono" and "2 Channels, Stereo". Bitrate holds the fourteen constant rates from "16" to "320". Sample rate holds six rates from "8000" to "48000". The default selections are index 1, "256" and "44100". The settings round-trip tests pin the exact text of the [Options] section: OutputPath, Channels, AudioBitrate, AudioSampleRate, Overwrite, ShutdownAfterCompleted, SimultaneousConversions and LastAddFolder, in that order. Once the form gains new choices and a new checkbox, all of these expectations need to change together.

The form is moving away from literal item lists. It will build the combos from shared item lists (ChannelItems, BitrateItems, SampleRateItems), and it will take its default indexes from a default-constructed TSettings, which now lives with the batch code. The new options are appended at the end of each list: "Same as source" for channels and sample rate, and the three VBR entries for bitrate. That keeps every stored index meaning what it meant before. Old settings files with Channels=1, AudioBitrate=7 or AudioSampleRate=4 still select the same entries. Inserting the new entries at the front would have been more tidy in the menu, but it would quietly change the meaning of every user's saved settings. So the tests keep the old indexes and the old default texts "256" and "44100", and only extend the expected lists.

Copy tags becomes a new checkbox, ChkCopyTags, with the caption "Copy ta&gs". The test's caption helper presumably strips the ampersand, because the test expects "Copy tags". Its default comes from TSettings::CopyTags, and the first-start test expects it to be checked. It has to be read in ReadSettingsIntoControls and written back. In the settings text it sits after ShutdownAfterCompleted and before SimultaneousConversions. So the first-start file now expects CopyTags=True in that position. The stored-settings test writes CopyTags=False, expects the box to be unchecked, and expects the value to be written back unchanged.

The failed-library-load test also writes its stored settings. That test's point is that a failure leaves the file untouched, so its stored text should include CopyTags=True. Otherwise the comparison would be against a file shape the writer no longer produces. I am only adding a key to the stored text there and keeping the rest as it was. The bad-settings fallback test probably needs a look too, to check what a missing CopyTags key falls back to. I expect the default, true.

The conversion path is outside this test file. The batch code will build its output record from a plan choice plus the facts it probes from each source file. That way "Same as source" resolves per file to the source's own channel count and rate, and VBR becomes a quality setting rather than a bitrate in kbps. The BatchRunTest case covers that end to end. A mono 16000 Hz WAV must come out as 16000 Hz mono with a varying bitrate. A tagged RealMedia file must keep its title, non-ASCII characters included, and its author as performer. After switching tags off and choosing 128, the same file must come out at a constant 128 kbps with no title.

For this file, the test should pin the exact item lists including the appended entries, the caption and default checked state of ChkCopyTags, and the unchanged default selections. It should pin the CopyTags key's position and value in the written settings for both the default and stored cases, and that a stored False reaches the control.